The HTTP test fixture server records only the method and target of each request it serves, so tests cannot see what a client sends in a POST body. The content update job posts form data such as game, edition and profile names. Tests need to check that data exactly, so the fixture should also expose the bodies of POST requests, in order.

In serving mode, HttpFixtureServer starts the fixture process with "--root" and "--log" pointing at a "requests" file in the scratch folder. Requests() reads that file and splits it into lines, one "METHOD target" per line. Nothing captures request bodies. I plan to pass a "--bodies" path in the scratch folder so the fixture program writes each POST body there. The program probably needs a matching change to accept that option and write one body per line; I still need to check that. The recording mode branch stays as it is.

Reading the bodies file works the same way as reading the requests file, so I'll move the line splitting into a file-local helper, Lines, and have both Requests() and a new PostBodies() call it. That avoids copying the loop. One limit: a body containing a newline would split into several entries. The form-encoded bodies here are single lines, so that is acceptable. The header needs the new declaration. A test should assert that the updater run posts exactly one body, "game=g&edition=e&profiles=ana".